The tests can now also run against a PostgreSQL server, chosen by KOLVARA_TEST_SERVER. This form test still expects SQLite's "no such table: PODACI" message after the data table is dropped, so it fails on a server. It should accept the server's wording for a missing table too.

The test drops PODACI through reg::exec, types "P" into Edit2 and waits for exactly one message box. It then requires that box's text to contain "no such table: PODACI". That wording is SQLite's. A PostgreSQL server reports a missing relation differently, and it folds unquoted identifiers to lower case, so the text it gives holds "\"podaci\" does not exist" instead. The rest of the test checks the status bar reading "Inactive", an empty grid and Edit2 still holding "P". None of that depends on the engine, so it can stay as it is.

I considered skipping the whole test on a server, which the SKIP_ON_SERVER macro allows. That would be wrong here, because a missing table is something the program has to handle on both engines. So I choose the expected fragment with reg::onServer(), the same way the persons test checks its dropped GRADOVI table. The fragment must be exact, including the lower-case, quoted name, and the failure output should still print the whole box text.